The mixer's Qt front end still leans on the shared Qt UI layer for things that belong to the mixer. It lives in that layer's namespace, lays out its own About box inline with bare numbers, and takes its window and About icons from a shared pixmap table. The shared layer is being made generic: it will build whatever dialogs and icons a program hands it and will know none of its own. The mixer should own its About box description, its icons and its placement, so the shared layer can lose its program-specific pieces without the mixer breaking.

Today this file sits in platform::ui and reaches into mixer for everything else, so nearly every name carries a mixer:: prefix. It builds the About box's DialogTemplate locally: dialog 103, 150 by 57 units, with an icon control for 107, three static lines and a default OK button with id 1. It also defines kLargeIcon and kSmallIcon as 107 and 108 itself. The box fetches its OK button with a bare 1 and places itself at a literal 22, 17 dialog units from the owner's client origin. The main window's icon comes from ResourcePixmap for 107 at 32 pixels and 108 at 16.

This breaks because the shared layer is dropping its built-in knowledge. The templates code no longer includes the Qt icon table, and its hard-coded dialogs go away. BuildControls now takes an icon source as a third argument, as QtDialog shows when it passes the layer's icons_. An icon control asking for 107 will only get a picture if the caller provides a function that returns one. So the mixer has to supply its own icons and stop counting on ResourcePixmap.

I'm moving this file into namespace mixer, where it belongs. The mixer:: prefixes go, and the few platform::ui names it uses come in through using-declarations: BuildControls, DialogUnits, DialogUnitsFor and IconFromDrawing. StartQtApplication is spelled out in full. The About template moves behind a declaration in the mixer header, alongside kAboutDialog, kAboutOk, kAboutX, kAboutY and the two icon ids. The layout then lives next to the caption and lines it uses, and a test can read it without Qt. Because AboutTemplate hands back a const reference, it needs a single definition somewhere in the mixer's code; I still need to check where that goes. I could keep the template local and only pass an icon source, but then the numbers stay hidden in the Qt file and the header's comment about dialog 103 would describe something nobody can reach.

For the icons I'm drawing a small mixing desk with QPainter: a dark rounded panel with three fader tracks, each with a coloured knob at a different level. MixerIcon returns that drawing for 107 or 108 and an empty QIcon for any other id, so an unexpected id gives no picture rather than a failure. The window icon becomes MixerIcon(kLargeIcon). This probably relies on IconFromDrawing rendering at several sizes, so one call covers both the 32- and 16-pixel cases that two pixmaps used to fill. The pen width is clamped to at least 1 so the outline survives at small sizes.

MakeQtMixerWindow now lives in mixer, so its declaration in the header and every caller that named it through platform::ui need updating. QtMixerWindow's class declaration probably has to move namespace too. The OK lookup uses kAboutOk in place of 1, and the placement uses kAboutX and kAboutY, so the behaviour should stay the same as long as those constants hold their current values.

Tests should pin down several things. The About template should keep id 103, a size of 150 by 57, three lines matching kAboutLines, and an OK button whose id is kAboutOk. An open About box should sit kAboutX, kAboutY dialog units from the main window's client origin, and clicking OK, pressing Escape or using the close box should close it. MixerIcon should return a non-null icon for 107 and 108 and a null one otherwise. The About box's icon control and the main window's icon should both end up non-empty.